Looking up a remote file's entry or state today also matches a name that differs only in letter case. If "a.zip" is asked for and only "A.zip" exists, the client reports "A.zip" as the target. On a server that keeps case these are two separate files, so a transfer can take the wrong file's size or state, or skip making a folder that is missing. Look-ups should find only an entry of exactly the asked-for name. Making a folder must still succeed on a server that does not keep case and already has that folder under another case.

Right now IClient::GetFileInfo lists the parent folder and returns the first entry whose cFileName equals the name exactly. When there is no exact match it falls back to the first entry that matches with EqualNoCase. For a transfer's target that is wrong. On a case-keeping server, "A.zip" is not "a.zip", yet the client reports it as found, with its size and state. RenameAsideFirst already protects itself against this with an extra check that the found name is exactly the new name. Other callers probably have no such check. CreateDirectoryPath calls GetFileInfo after a refused CreateDirectory, so a folder "DIR" can pass as "dir" even on a server where "dir" is still missing.

The fix belongs in GetFileInfo: drop the case-blind fallback and keep only the exact match. Adding exact-name checks at each caller would leave the same hole open for any caller added later, and the doc comment in the header already promises that an exact match wins over one that differs only in letter case. With this change, the extra exact-name test in RenameAsideFirst is redundant. That function can simplify to renaming when the target is missing or is a directory. The comment should say GetFileInfo finds no other entry.

The hard case is CreateDirectoryPath on a server that does not keep case. There, CreateDirectory("/r/dir") fails because "/r/DIR" exists, and the strict GetFileInfo now returns not found, so the whole path would fail. In that case, and only when the lookup result is kFileNotFound, I want to scan the workList that GetFileInfo just filled. I look for an entry that is a directory and whose name equals the last path component with EqualNoCase. If I find one, it is the folder that was asked for: I log that and return kComplete. A file of the other case must not count, so FILE_ATTRIBUTE_DIRECTORY is required. Other lookup failures, such as a failed listing, pass through unchanged. The name is the trimmed path minus RemoteParentPath.

For existing tests, the local-client test that expected "PLAIN.TXT" to resolve to "plain.txt" now expects code 2. The local file system in that test probably keeps case. The header comments on GetFileInfo and CreateDirectoryPath need rewriting as well.

For the new test, I extend the fake CReplacingServer with a CreateDirectory override. It records every path it is asked for in `created` and refuses when the name is already taken. A name is taken when a folder or file has exactly that name, or, with a new caseBlind flag, that name in any case. The cases to cover:
- Only "A.zip" exists: the lookup is not found, and the folder gets made.
- Both "A.zip" and "a.zip" exist: the exact one is found with its own size, and nothing is created.
- Only a folder "DIR" exists, on a case-keeping server: "dir" is created.
- The same folder on a case-blind server: the creation is refused, but CreateDirectoryPath still reports success.
- A file "DIR" on a case-blind server: the attempt ends as not found.

Each case checks GetFileInfo, GetFileState, the result of CreateDirectoryPath, and the list of attempted creations. GetFileState probably goes through GetFileInfo, but I should check that. One thing needs a look: the first two cases only work if the fake's GetFileState and ListFiles reflect its `files` map the way the existing rename tests assume.